Two problems with how configuration files are read and written. First, if a FIFO or a device sits where a hive or ini file should be, opening it for reading can block forever and hang the program. Such a file should be refused as "not a regular file" instead. Second, a writer killed partway through replacing a file leaves a stray "<name>.XXXXXX" temporary beside it. Killed writers should leave nothing behind wherever the file system allows it. Any temporaries that do appear should be recognisable by name, so they can be told apart from real files.

Today `ReplaceFileAtomically` builds `path + ".XXXXXX"` and creates it with `mkostemp`. It then sets the mode with `fchmod`, writes with `WriteAll` and renames the result over `path`. On failure it closes and unlinks the temporary. That cleanup only runs if the process is alive to run it. A writer killed during the write leaves a named, half-written temporary in the folder. On the reading side, callers open with a plain `O_RDONLY | O_CLOEXEC`. `ReadWholeFile` checks only the size limit, so a FIFO in the file's place blocks inside `open()` waiting for a writer.

For the write side I'll try an unnamed file first. That means `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, kNewFileMode)` on the folder that holds `path`. If the process dies, the kernel drops the file. I only give it a name once the contents are complete, just before the rename. That leaves a tiny window between link and rename, which is much better than the whole write. To name it I'll add `LinkOpenFile`, which uses `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need privilege. `linkat` won't replace an existing name, so I pick a random alphanumeric suffix with `std::mt19937` seeded from `std::random_device`. I retry on `EEXIST`, up to 100 attempts, and give up on any other error.

I'm keeping `mkostemp` as the fallback for file systems that can't make unnamed files. That means both paths must produce names of the same shape. So the suffix length is a shared constant of six, matching `mkostemp`'s template. `IsWriteTemporaryName` then recognises both kinds: file name, a dot, exactly six alphanumerics. Where such a sweep of temporaries happens still needs a look. Failure cleanup changes slightly too. With an unnamed file that never got a name there is nothing to unlink, so I unlink only when `temp` is non-empty.

The folder comes from the last slash in `path`. I need the edge cases right. No slash means ".", a slash at position 0 means "/", and otherwise it is the prefix before the slash. The mode is still read from the existing file, or `kNewFileMode` if there is none, and then applied by `fchmod`. The unnamed file is created with `kNewFileMode`, so that `fchmod` still matters.

For reading, I'll add `OpenForReading`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't stall `open()`, then clears `O_NONBLOCK` with `fcntl`. The only thing the flag was guarding is the open itself. `ReadWholeFile` then checks `S_ISREG` after `fstat` and returns a new `NotRegular` result. The hive loader and the ini reader switch to `OpenForReading`. The hive loader maps `NotRegular` to its own problem text. The locking open also gains `O_NONBLOCK | O_NOCTTY` for the same reason, and relies on its readers refusing non-regular files. I'll also add the `<cctype>` and `<random>` includes to this file.

Tests should pin down several things. A FIFO in place of the hive must load promptly and be reported as not a regular file rather than hanging. A successful replace must leave exactly the target file in the folder, with its old mode kept. A failed replace must leave `path` untouched and no temporary behind. `IsWriteTemporaryName` needs a small truth table: the right length with alphanumerics is true, while a wrong length, a missing dot, a different base name, or a non-alphanumeric character in the suffix is false. If a test can force the `mkostemp` fallback, its names should satisfy the same predicate.